Fixed-point output (Fw.d) for ordinary values is a hot spot when writing large record files, and the common case of d ≤ 9 with modest magnitudes is slower than it should be. Make this case noticeably cheaper. The output must stay byte-for-byte identical to today's: the same rounding, blank padding on the left, a minus sign only when the rounded value is nonzero, the leading zero of a value below one dropped only when the field is otherwise one character too narrow, and asterisks when the value cannot fit at all.

Right now `put_f` takes a scaled-integer shortcut when d is at most 9 and a·10^d is below 2^33. It calls `std::floor`, takes the fraction, and rounds to an integer n. It then splits n into integer and fractional parts with a division and a modulo by `kIPow10[d]`. Both parts are emitted one digit at a time, with a `% 10` and a `/ 10` per digit, into a 32-byte stack buffer. Finally `place` positions that body inside the field. So every number is built, measured, then copied again, and along the way it pays for about two divisions per digit plus the floor call.

I want to write the digits straight into the output field, right to left. That needs the final width up front. So I count the integer digits of n against powers of ten offset by d, which means `kIPow10` has to reach much higher than 10^9. I'm extending it to 10^19, the largest power of ten that fits in a uint64_t. The counting loop stops at 11 integer digits, so the largest index it reads is d + 10 ≤ 19. Rounding up from y < 2^33 can give n at most 2^33, and that is still comfortably below 2^34, far inside the table. I'm also writing the existing entries with ULL suffixes so they all read the same way.

For the digit emission, a 200-byte table of two-digit pairs built at compile time halves the number of divisions in the fractional part. An odd d leaves one single digit. The integer part still goes one digit at a time; it is usually short. I could keep the buffer and only speed up the digit loop, but the copy through `place` and the second pass over the field would stay. Writing in place and then blank-filling whatever is left between `out` and the sign removes both. I'm also replacing `std::floor` with a cast to uint64_t. Since y is nonnegative, truncation is the floor, and the fraction is then y minus that integer. `frac > 0.5` converts directly to 0 or 1 for the round-up.

The width rules I have to reproduce carefully. The sign counts only when n is nonzero, so -0.0 and tiny negatives print without '-', as the current `minus && n != 0` does. Required width is sign + integer digits + 1 + d. If that exceeds w, the only recovery is for a value below one: dropping its leading zero must bring it within w. Otherwise the whole field becomes asterisks. I believe this is exactly what `place` does today, but I still need to read `place` and `asterisks` to confirm the drop-zero and overflow rules match character for character. With d = 0 the body ends in '.', as before. The half-integer guard (|frac − 0.5| > 2^-19) and the fallback to `put_f_exact` stay as they are.

Nothing else should need to change. `place` is probably still used by other writers, so I'm leaving it. The `<array>` include comes in for the pair table. `put_f`'s locals become const, since none of them are reassigned.

Tests should check the new path against the exact path. They should cover d = 0, 1, 2 and 9 (both parities of the pair loop), and values just under 2^33/10^d. They need widths that fit exactly, that are one short for a value below one (leading zero dropped), and that are one short for a value of one or more or two short below one (asterisks). Negative inputs that round to zero should print without a sign. Values whose fraction rounds up across a power of ten, like 9.996 at d = 2, catch a stale digit count. A randomized comparison of this path against `put_f_exact` over many values and widths would pin down the rest.